The tag dialogs (lists, frames, anchors, images, colours, the wizard and others) are built on an older base class. Each dialog should be a proper dialog whose designer UI it sets up itself. That keeps every dialog's construction explicit and consistent across the editor.

Today list1 and list2 derive from TagForm. Their constructors call setUpWindow straight away with ui.Command2 and ui.Command1 and never call ui.setupUi. That only works if the base class builds the designer widgets somehow. I am moving every tag window onto TagDialog, and I expect it not to do that. So each constructor has to call ui.setupUi(this) before it touches any ui member. list2 also runs Form_Load, which needs the combo and buttons to exist, so setupUi must come before both setUpWindow and Form_Load. I keep the Border::Fixed for list1 and Border::Sizable for list2 as they are.

The same swap goes across the other dialog files: easy1, browse1, frame1 to frame3, anchor1, link1, img1, img2, Area1, special1, htmlwiz1 and color1. Any call to TagForm::eventFilter becomes TagDialog::eventFilter. Tests should check that each dialog can be built, has its widgets filled in, and keeps its border setting and Command2/Command1 wiring.